tern-flash's install command currently relies on POSIX-only calls to catch Ctrl+C and to decide whether stdout is a terminal, so the program cannot be built or behave properly on Windows. Interrupts and terminal detection should work the same on Linux and Windows. The command line should also mean the same on every platform, so that an argument starting with "/" is always taken as a path and never as an option.

Today Install builds a cli::SignalWatcher around the InterruptGate before any other thread starts. It picks the Bar or Lines progress style from isatty(STDOUT_FILENO), which is why unistd.h is included. Both tie main to POSIX. A portable InterruptWatcher is being added under platform. It takes a handler, and on Windows it turns Ctrl+C and Ctrl+Break into SIGINT. So I construct that instead and pass a lambda that forwards the signal to gate.Interrupt. Keeping the gate in cli and out of the platform layer means the platform code knows nothing about the console or the install. I still create the watcher before any thread exists, because on Linux the signal mask is inherited by threads started later. The isatty check moves behind a platform StandardOutputIsTerminal function, and unistd.h goes away. I should check whether SignalWatcher has other users, and delete it if it has none.

On Windows, CLI11 by default accepts "/option" style flags. An install path such as "/tmp/x.tern" given on Linux would then mean something different there. So I turn allow_windows_style_options off. Tests should cover three things. Ctrl+C during an install still reaches the gate rather than killing the process. A non-terminal stdout still gets Lines output. An argument starting with a slash parses as a path.